When the board drops off the link during a timed run, the report and the console already say the run failed. The SCPI verdict query and the on-screen verdict label still answer PASS if the counted bits meet the target. A run that was not watched the whole way through cannot pass. Every place that gives a verdict should agree that a lost link fails the run.

Today the count of link losses lives in the report's RunTally. The tally's link handler bumps it when the link goes down while a channel's totals are running. The report section and channel_outcome read it from run_tally(n), and so does the console summary. The SCPI verdict query and the verdict label only see RunVerdict, and it knows nothing of losses. That is why they disagree. Teaching each consumer to look at the tally would spread the rule around. So I am moving the count into the verdict itself, as RunVerdict::link_losses, with a passes() helper. Every verdict source then reads one value. The results section, channel_outcome and the console summary switch to run_verdict(n).link_losses. The field goes away from RunTally, and the tally stops counting.

The count has to start afresh with each run. A loss from an earlier run must not fail the next one. The verdict module is told of each sample and of link changes. It clears the losses when a run's first added sample brings the total to 1. A loss only counts while totalsRunning. run_verdict_reset clears the counts too. The measurement cycle probably still needs wiring to call the new note functions, and I should check that. The test pins down the case: the board drops for a second mid-run. While the bits pass, the verdict query first says PASS, then FAIL after the drop. run_verdict(1).link_losses should be exactly 1.